The column-swap tests carry their own copy of setup code that the other GUI test files duplicate too. There is a local helper that fills a 20-record sample log, shows it and then pages it sideways to a chosen first column. There is also a long "no log shown does nothing" check that the column-delete tests repeat almost word for word. Both should come from the shared test helpers so that each test file states only what is particular to it. When a fixture or expectation changes, it should then change in one place. The tests must keep checking exactly what they check today.

In the column-swap test file, a local `showLog(f, columns, ersteSpalte)` fills the sample log through `BeispielLogFuellen` with `Records` records. It passes the extras `bisSpalte = 225`, `nummern = true` and `zeilenDanach = 1`, so the record number sits in column 0, every column up to 225 holds cells, and one row past the last record exists for no swap to touch. It then calls `TabelleAnzeigen(1, 1)` and `SeiteZeigen(f, 1, ersteSpalte)` to page the view sideways. The column-delete test file has a function of the same name that does the same sequence with different extras and also sets `LblLogfile`. The record-paging tests have yet another `showLog` with a different meaning and its own local `klicken`. Three files each define a `showLog`, and the record-paging one means something different from the other two.

The fill-then-page-sideways sequence belongs in the shared helpers next to `SeiteZeigen` and `BeispielLogZeigen`. I'm giving `BeispielLogZeigen` an extras parameter and adding a sideways variant. That variant shows the log from record 1 and column 1 and then calls `SeiteZeigen(f, 1, ersteSpalte)`. This keeps the order the local helpers use today: the table is shown first and paged after, which is the "log is shown, then paged sideways" step their comments describe.

`BeispielLogZeigen` already takes `ersterDS` and `ersteSpalte`, and I could have pointed it at `ersteSpalte` directly. I chose not to. The tests seem written to exercise the paging step from an already displayed table, and landing straight on the page might not leave the same state. That is probably why the existing helpers page in two steps, so I keep both.

In this file the only thing left that is specific to the tests is the extras. I keep them as one constexpr `BeispielLogExtras` value near the top, with a comment about the record-number column, the trailing row and the cells reaching the table's last column. Each call site then passes `Records`, its column count, its first column and that constant. I'm not writing a new local wrapper, because that would just rebuild the helper I'm removing.

The `noLogShownDoesNothing` body is another duplicate. It seeds three cells in row 1, sets `LblLDSNr` to "1", types "typed" into `txtZ[1][1]` and checks `TabelleGeaendert`. Then it clicks and verifies that no boxes appeared, that row 1 is unchanged, that `TabelleGeaendert` is still set and that the typed text is kept. The column-delete version is the same apart from its button loop. The shared version takes the program and a callable for the clicks, and here the callable clicks swap buttons 0 to 15. Because it uses QVERIFY and QCOMPARE inside a helper, a failure only returns from the helper, not from the test. That is acceptable because nothing runs after the helper call in either test. The other files change to match: column-delete calls its helper `showLoadedLog` and goes through the sideways helper. Record-paging renames its own to `showNumberedRecords`, switches to `SeiteZeigen` and loses its local `klicken`, which presumably now comes from the shared helpers and still needs a check there.

No test behaviour should change. Every swap test has to see the same table before and after the click, including the untouched row past the last record and the cells beyond the column count. Running the swap, delete and paging suites unchanged is the check that the move kept the same setup.